When a bitmap is exported in relief (3D) display mode and the export's proportions differ from the page's, part of the page is lost. For example, a tall picture of a wide page cuts off the page's sides. The export should always show the whole page, centred, filling the picture in one direction, the same way the flat bitmap export frames it.

snapshot3DImage currently builds its ReliefFraming straight from editor->snappedPageBounds(), together with the rotation, the surface z-scale and the export width and height. The camera fits the page's height to the picture. When the picture is proportionally wider than the page, extra space appears at the sides and the page stays whole. When it is proportionally taller, the fitted height leaves too little width and the sides are cut. The fix is to widen the page rectangle to the picture's aspect about the page's centre before framing. I'll do that with a helper, PrintView3D::fittedPage(page, width, height), and leave the camera logic alone. I also fetch exportWidth and exportHeight once and reuse them, so the framing and the fitted page agree.

fittedPage probably needs to grow whichever side is short relative to the picture, and never shrink either one. The doc comment for the bitmap export in relief has to say that the whole page is centred when the proportions differ. A test should take a wide page and export it at the page's own size, at four times taller and at three times wider. For each case it should check through a renderer what the camera sees: the whole page centred, filling the picture in one direction, at the flat bitmap's scale.